RankNumbersByFrequency drops every 0 in a drawing, so for games that draw the digit 0 the statistics are incomplete and 0 can never be recommended. Zero should be counted and ranked like any other number, and the result sized to cover 0 through `from`.

Today the documented contract ranks only 1 to 80 and treats 0 like an out-of-range value: a 0, a negative number or one above 80 is never counted and never ranked. It returns the first `from` numbers, at most 80. For drawings that contain the digit 0 this silently loses data. I want 0 to be a real number. The valid range becomes 0 to 80, and the result holds `from` + 1 entries, one per number 0 to `from`, capped at 81. Negatives and values above 80 stay excluded, and a position a drawing does not reach is still skipped. Keeping `from` as the top number rather than a bare count matches "0 to `from`" once 0 is included.

The header comment is the contract. The implementation probably needs its lower bound check and its count storage widened to include 0, plus the output truncation changed. Callers that assume the result excludes 0 or has exactly `from` entries still need a look. Tests should cover several things. A 0 drawn often must rank first. On a tie, 0 must sort before 1. Negatives and 81 must still be ignored. Short drawings must skip missing positions. The result length must be `from` + 1, capped at 81.